A search hit today only carries its book number and the raw verse key text. To jump to a hit, the search code builds a tab-separated string key that holds the version index, and then parses that string back into 0-based list indexes. This round trip is fragile, and it ties hits to a version's position in a list rather than to the version itself. A hit should state directly where it leads: the version code, book, chapter and verse. It should also be easy to tell whether a hit names a real verse at all.

Right now a SearchHit keeps `book`, taken from the leading digits of field 1, plus the verse key bytes from which chapter() and verse() are sliced. SearchVersion takes a `versionIndex`. For each hit it appends a SearchKey built as field 1, field 2, field 3, field 3 and the index. These keys fill `keys`, which mirrors the ComboBox_localisation rows. A pick then calls parseSearchKey to get a SearchTarget of 0-based indexes. Writing the place into text and reading it straight back is the weak point. The format has to stay in step in two spots, the `versionIndex` goes stale if the version list is reordered, and the hidden string table exists only to carry this data.

My plan is to give each hit a `session::PassageRef` holding the version code, book, chapter, and first and last verse. `lastVerse` is the same as `firstVerse`, just as the old key repeated field 3. The numbers are filled in once, when the line is scanned. SearchVersion drops `versionIndex` and sets `ref.version` to the code it searched. For a single file, searchBookBytes uses an empty version. VersionSearch then carries `hits` row for row with `display` in place of the key list. SearchKey, SearchTarget and parseSearchKey all go. I could keep the key string and only change how it is parsed, but PassageRef already exists in session and the hit data is right there, so a real struct is the honest form. Using the code instead of the index also ties a hit to the version that was actually searched.

Bad fields are the edge cases. The old parser returned nullopt for book 00, a missing number, or an index below 0. The new rule is that any field that is not a number from 1 up becomes 0, and `leadsToVerse()` is true only when book, chapter and first verse are all at least 1. Chapter and verse numbers need a parser. A fast path handles one to three digits starting with 1–9. Anything else goes to `common::leadingNumber`, and a number above INT_MAX gives 0. That keeps leading zeros, blanks, a plus sign, digits followed by letters, and an over-long chapter all well defined. The over-long chapter should give 0 and no place. `verseKey()` stays as the file wrote it, because the display line still shows those raw fields, and a book without a name still shows field 1.

Other code has to follow. BibleSearch loses `m_localisation`, the stored SearchTarget and the QByteArrayList include. It exposes `hits()` row for row with ComboBox_passage_trouve, where the trailing "????" row has no hit. A pick has to resolve the version code and the 1-based numbers against the navigation lists itself, and ignore hits where `leadsToVerse()` is false. Every caller that passed a version index needs a look.

The tests should compare a whole PassageRef for the first-line-after-BOM hit. A table should cover the usual key, three-digit book and chapter, leading zeros and blanks, digit-then-letter fields, book 00, a book with no digits, and other broken fields, checking both the ref and `leadsToVerse()`. The SearchKey assertion and the parse test go. The display-line tests stay, using `ref.book`.